The converter's trace output prints the source file path as the compiler sees it, so the build directory leaks into every trace line. We want traces to name the file relative to the source tree (for example converter/main.cpp) so output is the same on any machine. Tests should enforce this.

Right now expect_run_lines matches the trace lines with regexes that begin with a greedy ".*main\.cpp". That accepts any prefix, including an absolute path into whatever build or checkout directory was used. So the test passes whether the program prints a clean relative path or a machine-specific one, and it does not protect the behaviour we care about. The path probably comes from __FILE__. Making the program print a relative path is a build or source-side change, probably a prefix-map compile option or stripping the path in the trace macro. That still needs a look in the build files.

On the test side, I am tightening all three patterns (trace_arg, trace, trace_out) to require the literal "converter/main.cpp" at the start. std::regex_match anchors the whole line, so any leftover directory prefix now fails. The line-number and message capture groups stay the same, so the later checks on numbers and arguments still work. I am adding a short comment saying the path is the one the build names, with no build directory, so nobody loosens the patterns again.